Several lines in the artwork drawing code run past the project's column limit, and so do lines in the GUI test helpers and the X11 capture tool. Examples are the knob skirt's gradient fill, the lens rectangle calculation on the switch cap, and the glow gradient on the lamp frames. The code should be re-wrapped so every line fits the configured width and matches what the formatter produces. Drawing behaviour must stay exactly the same, so that formatting checks pass and the code is easier to read and review.

The drawing code works, but a few statements are written on one long line or wrapped in a way the formatter would not choose. One is the `juce::ColourGradient` passed to `g.setGradientFill` for the knurled skirt. Its arguments are split in the middle, after `c.x + r`. Another is the chained `reduced`/`withHeight`/`translated` expression that builds `lens`. A third is the glow gradient built from `lens.withAlpha (0.7f * glow)` out to `c.translated (21.0f, 0.0f)`. The last two are single lines well past the limit.

I plan to rewrap these the way the formatter does. The call breaks after its opening parenthesis, so the whole `ColourGradient` construction sits on one continuation line. The `lens` initializer breaks after the `=`. I'll apply the same treatment to the test helpers' `difference` and `snapshot` and to the X11 tool's window-matching condition and `setPixelAt` call. That keeps the style consistent across the project and avoids hand-tuned wrapping that the formatter would undo. I'm not renaming anything, reordering arguments or pulling out temporaries, because that would turn a formatting pass into a code change.

Only whitespace and line breaks change, so nothing needs new tests. To confirm that, the existing snapshot comparisons, which use the per-channel mean difference, should still match the stored pictures unchanged. Running the formatter in check mode over these files should report nothing.